The sine and cosine tables built at boot are global state that the state digest never covers, and nothing puts them back to their program-start contents between runs. A full-state comparison therefore misses any drift in them. They should be resettable to zero, included in the full digest and left out of per-run digests, since they never change within a run.

At present BuildTrigTables fills SineTable and CosineTable once, by accumulating kAngleToTableArgument. After that the tables are read-only, and nothing can reset them or digest them. I want a reset that zero-fills both arrays, as at program start, and a digest hook that takes a StateDigest and a DigestScope. The hook returns early for DigestScope::Run, because the tables are the same in every frame of a run and hashing them per frame adds nothing. For the full scope it calls DigestArray on each table. This is why the header has to pull in state_digest.h and the source has to pull in deterministic.h.

At the same time I am renaming kAngleSteps to kTrigTableSize. The constant mainly sizes these arrays, and the new name says so. The rename reaches BuildTrigTables, WrapAngle, AngleToRadians and the array declarations. The tests that loop over every entry need the new name as well: the table-versus-std::sin/cos check and the exhaustive ReflectAngle loop. Other users of the old name probably exist and still need a look. A test should pin down that reset zeroes every entry and that the Run-scope digest ignores table contents.